The millisecond wait Fun_延时 lives in the serial helper module and carries its own deadline loop around the event pump's one-pass wait, so that module pulls in the clock and the event pump. Its tests sit among the hex text tests. The event pump should offer a wait that lasts until its time, and Fun_延时 should sit there and keep its name and behaviour.

Today waitForEvents does one pass: it builds a precise single-shot QTimer, starts it for maxMs, and blocks in processEvents with WaitForMoreEvents until something happens. Fun_延时 wraps this in a loop. It reads timeGetTime once, then keeps computing elapsedMs and calls waitForEvents(wanted - elapsed + 1) until elapsed > wanted. So every pass builds a fresh timer and connection. The serial module also depends on the pump for a job that belongs to it. I plan to give waitForEvents a choice of how it ends: return at the first event, or keep going until its time. The one-pass body becomes a helper that resets the wait's flags and restarts the same timer. The deadline loop then runs inside the pump with one timer. Fun_延时 moves next to it and asks for wanted + 1 with elapsed >= ms, which is the same "more than ms" rule. Since wanted is at most INT_MAX, the + 1 cannot overflow.

The event pump header has to declare Fun_延时 in MZ_alluse and the new parameter. Every existing caller of waitForEvents probably wants the first-event ending, and I still need to check each one. I move the timing tests into the event pump tests. The seam test pins down the wrap handling: with the clock starting 3 ms before 2^31 and before 2^32 and stepping 1 at every read, a 10 ms wait makes exactly 12 reads. That means it neither ends early nor hangs.